Handoff buttons take their press action as a stored callback given to the constructor. That callback captures `this` of the owner with no tie to the owner's lifetime, and it cannot be wired the usual Qt way. Presses should reach owners through Qt's normal signal/slot wiring, scoped to the receiving widget, across every place these buttons are used, including the active-key row's setup button.

Today `HandoffButtonSlot` holds a `std::function` action. Each time `present` builds a new button it connects `clicked` to a lambda that calls `action_`. The active-key row passes `[this] { runSetup(); }` as that action. The lambda lives inside the slot, so nothing ties it to the row's lifetime through Qt. It also can't be disconnected or given a second listener. I'm making the slot a `Q_OBJECT` with a `pressed()` signal and relaying each new button's `clicked` into it. Each owner then connects `pressed` with itself as the context object.

The constructor loses its action argument, so every caller has to move over: the agent-app setup row, the snippet popover, the home handoff card, and the created-key card. The created-key card keeps member-function pointers in `buttons_` and connects them in a loop. Because the signal sits on the slot and not on the button, a replaced button still routes presses through the same signal. A test should press the button after `present` swaps it out for a new label and check that `runSetup` fires once.